Restyling is slower than it should be because litehtml parses a matched CSS rule's declaration text again for every element the rule matches. When a rule applies to hundreds of elements, the same string is tokenized and parsed hundreds of times. Each rule's declarations should be parsed once per sheet and reused for every element it matches. The computed styles must stay exactly as they are now, including !important handling, var() references, and background shorthands.

IndexedTag already sends rule matching through StyleIndex. Applying a matched rule, though, still falls through to Base::add_style, which parses the declaration text directly into the element's m_style each time. My plan is to override add_style. It will ask the index for a parsed style keyed by that rule's text and base url, and if one exists it will m_style.combine it. If the index returns nothing, it will call Base::add_style exactly as today. This keeps the cache inside StyleIndex, which already holds per-sheet state and is cleared by Clear() when a new document loads. Keeping it out of each element also means one parse serves all elements.

Whether combining is equivalent is the key question. Inside one rule, declarations resolve the way they would in the element: the last one wins, or the last !important one. Merging the result should keep the element's own !important values the same way parsing into it does. I still need to confirm how combine treats important flags. Two cases are not equivalent. var() depends on the element. The background shorthand has its position appended to the position already in the element's style. For both of these Declarations returns nullptr. I detect them with a lowercase scan for "var(" and for "background" followed by optional spaces and then ':'. That test is cheap and deliberately conservative, because a false positive only costs a re-parse. One gap remains: a "background" match that ends the string also counts as plain. I should check that this cannot hide a real shorthand.

The cache is keyed by the address of the rule's text, which lives as long as its sheet. Because an address can be reused after a sheet goes away, I also compare the stored text and baseurl and rebuild the entry on any mismatch. Clear() must empty parsed_ as well. Tests should show that styles are identical with and without the cache for several cases: !important conflicts between rules, var() rules, background shorthands combined with existing positions, the same text under different base urls, and reloading a document.